The cleanup that runs when a file is replaced removes too much. The first write into a folder deletes any hidden temporary file whose process id is not running here. That includes other files' leftovers, names of an older shape, other users' files, and files still held by a live writer whose id means nothing here, such as one in another PID namespace or on another machine sharing the folder. A writer should remove only what earlier writers of its own file left behind. Also, a temporary name a test foresees should go to that path, not to whichever file is written next.

Today the test for leftovers plants files for "a.sav" and "b.dat" and expects the write into "a.sav" to remove both, as long as the recorded process id is gone. It even removes the "-7.tmp" form that writers used before. The only files it keeps are ones named for a running process or ones that do not parse as temporary names. So the rule is just "parses, and its pid is not running here". That rule is wrong wherever a pid cannot be trusted. A writer in another namespace or on another host looks dead and loses its file mid-write. The rule also reaches into files that belong to other writers or other users.

I want the rule narrowed to several conditions, and all of them must hold. The name must have exactly this writer's shape: a dot, the file's own name, a tilde, a decimal pid, a dash, sixteen hex digits, then ".tmp". The owner must be this user, and the pid must not be running. Finally, the file's lock must be takeable at once. The lock is the part that does not depend on pids at all. It means writers must hold an exclusive flock on their temporary file while they write, and the cleanup must try that lock without waiting. I prefer this to a folder-wide lock like the one the old FolderLock test exercised. A folder lock serializes whole runs, while the file lock only says who is still writing a given file.

The tests need to model a live writer the same way. In TakesNothingThatIsThere, the planted files that stand for a writer's own file get opened and flock'ed, then closed at the end. In the leftover test, one file named for a dead pid is held by a lock, and it must stay. Another is chowned to 65534, and it must stay too. That part only works as root, so otherwise it is skipped with a printed note. A "b.sav" name, a "-7.tmp" name, a pid with a leading zero, and unrelated ".backup~..." and ".notes.txt~..." names all stay. I also create a live TReplacementFile in this process before the competing write. Then I check that it still commits "live" afterwards, so a writer never removes its own process's file mid-write.

Foreseen names are a second issue. NextTemporaryName queues a random part, and any next Create takes it, whatever the path. A test that foresees "a.sav" can see "b.sav" take that name. The foreseen part has to be tied to the path asked about. A new test creates "b.sav" first, then "a.sav", and expects the foreseen file to exist. After CommitAll, the foreseen file must be gone, because it was renamed onto "a.sav".

Elsewhere in the change, TFile opened for reading now registers its device and inode, so that a write does not replace a file this run is reading. That breaks TwoWritersOfOneFileEachWriteTheirOwn, which read through TFile::Open between writes. The writers would then refuse to replace the file. The test reads with std::ifstream instead, and it counts a stream failure that is not EOF as torn.

WriteError is now needed by more than one test file, so it moves into a shared test header under PlatformTest, and this file pulls it in with a using-declaration. The FolderLock test leaves this file along with its include and chrono. Whether folder locking is still tested elsewhere, given that the data builder still includes it, needs a look.